Code that reads from a TextInput has no way to ask whether a byte can be taken right now without blocking. Today it can only check the buffer, which misses data already waiting on the descriptor. A non-blocking check is wanted that consumes nothing and reports the end of input as "no byte".

Right now HasBufferedByte only looks at position against length, so it says false even when the pipe or terminal already holds data. AtEndOfInput goes through PeekByte, which probably blocks until a byte or the end arrives. I want InputByteWaiting, which returns true at once if the buffer has a byte, returns false if atEnd is set or fd is negative, and otherwise polls the descriptor with a zero timeout, retrying on EINTR. A readable result, which includes a hang-up or an error, is handed to FillBuffer. The read then brings bytes into the buffer, marks the end, or stops with the run-time error of the failure. That keeps the end and failure handling in one place and avoids a second error path.

The test uses a pipe. An empty pipe has to answer false at once. After a write the function must answer true twice in a row without taking anything, and ReadLine must still see "ab". Once the buffer is drained it gives false. After the write end closes it gives false, and AtEndOfInput is true. The header comment needs the new declaration and a description of this contract.